Some test files still contain single-statement `if` bodies that have no braces and that wrap assertion macros such as `ASSERT_TRUE`. Some test-suite name generators also use a lambda parameter named `info`. These shapes trip the project's style and lint expectations, and a macro inside an unbraced `if` is easy to misread. The tests should be tidied so they read consistently and pass the checks. Their behaviour must not change.

In the concurrent views test, the writer thread runs `if (r % 30 == 0) ASSERT_TRUE(db->checkpoint());` with no braces. `ASSERT_TRUE` is a gtest macro that expands into its own statements and an early return. Leaving it as the unbraced body of an `if` probably draws a readability or dangling-else lint warning, and it is fragile to read. The fix is to put braces around it. I don't want to restructure the condition or lift the checkpoint out, because the timing of every thirtieth round is part of what the test exercises. Other test files have the same pattern, with checkpoint flags and random label or property setters. They get the same braces so the whole suite follows one rule.

The three `INSTANTIATE_TEST_SUITE_P` name lambdas take a parameter called `info`. I'm renaming it to `p`. This is probably to avoid a shadowing or naming complaint, though I'd still confirm which check fires. The generated names do not change: "On" and "Off" in one, the `MissingSections` name in another, the `Shape` name in the third. So filters and anything that depends on test names stay stable. No new test is needed. The existing suites should run unchanged and report the same names.